The simulator cannot make an encoder channel produce a picture of a chosen size. Tests that check how the app handles oversized or exactly-sized frames have nothing to drive them. A test also cannot read back how big a private pool was configured, so buffer sizing cannot be checked.

Wanted: an "inject CHN BYTES" control command that makes the next H.264/H.265 picture come out at exactly that total size, decodable as normal. Also wanted: a way to query a configured pool's size.

This header declares the simulator's control hooks, such as misim_venc_stall and misim_set_exposure. Today an encoded access unit comes out at whatever size the encoder gives. I need a per-channel hook that sets a one-shot target size. venc_push then pads that picture with a filler-data NAL unit, whose start code, header, 0xFF bytes and 0x80 stop bit decoders skip. Padding keeps the stream valid. Producing garbage or re-encoding at a different bitrate would not give an exact byte count. The filler can't shrink a picture. If the picture is already too big for the target less the smallest filler, or the codec isn't H.26x, I log the miss and still clear the request so it doesn't linger. The channel index gets the same bounds check as stall.

I also expose misim_pool_size. It looks up a private pool by type, module, dev, chn and port under the sim mutex, and returns -1 if there is no match. The control command parser needs a new "inject" verb and a help-text entry. Tests should pin down three things. The packs' lengths must add up to exactly BYTES. Only the next picture is affected. An impossible target leaves the picture unchanged.